Opening the main database connection can leave a member waiting far too long when the server does not answer. The first attempt and the immediate retry each get their own full timeout, so the wait doubles. The whole open, retry included, should give up within one connect limit of about 15 seconds.

Right now g_Open_MainConn calls openOnce, and on a RuntimeError it calls openOnce a second time with a fresh Connection. Each Connection::open only has the library's own connect, read and write timeouts. A silent server therefore costs the member two of those timeouts back to back before the failure reaches the caller. Connection::open is gaining a QDeadlineTimer parameter, whose default is built from kConnectLimitMs. So I construct one deadline in g_Open_MainConn and pass it through openOnce to both attempts. The retry then only gets whatever time the first attempt left.

I could shorten the per-attempt timeout instead, but then a fast first failure would leave the retry with needlessly little time. A shared deadline also gives a single clear bound. One edge case: if the first attempt uses up the whole deadline, the retry should fail almost at once, and that error travels to the caller. A test should check that a server which never answers makes g_Open_MainConn throw within about kConnectLimitMs, not twice that. It should also check that a quick first failure still leaves the retry room to succeed.